Sending CW text can make the rig send the same text twice: after a broken or late reply, a frame is sent again. Nothing tracks whether the keyer may still be sending, so a release or disconnect can leave CW keyed. Each frame should go out only once. Any CW still being sent should count as possibly transmitting until a stop is accepted.

Today SendCW splits the text into kCWFrameChars chunks and sends each chunk as a 17 command through SetAccepted. That path goes through SendReceive with the default style, which tries up to kAttempts times. If the FB reply is lost or late, the transceiver may already have queued the text, so a retry keys it a second time. StopCW sends 17FF but does not record that the keyer is now idle.

I will send each chunk through SentOnceAccepted, which makes a single attempt. A failed send leaves the outcome unclear instead of retrying. I set fCWMayBeOn before the first frame goes out, because even a partly written frame may have been heard. StopCW clears the flag only when the stop is accepted. TransmitMayBeOn then counts the flag, and ReleaseTransmit sends 17FF first. Tests should check that a frame with no reply is written exactly once. They should also check that the flag stays set after a refused stop and clears after an accepted one.